The sampler's run options, such as how many motifs to look for, whether motifs are sampled independently, strand handling, width bounds, iteration counts and how the run starts, are loose public fields on CGibbsDP, mixed in with its working state. That makes a run's configuration hard to see, copy or check as one thing. The options should be grouped into one configuration value that the sampler reads, and the tests should set options there. The model-odds tests in this file must keep checking the same likelihoods, draws and estimates after the move.

Right now these tests configure a run by writing straight into the sampler through the fixture, as in f->motifCount and f->independent, and then call Setup. The helpers Tables and NewMatrices read g.motifCount to size the per-position score rows, with 2 * motifCount + 1 columns per position, and to build one matrix per motif. Once the sampler keeps its options in a settings member and reads settings.motifCount, settings.bothStrands and settings.independent in its forward pass and work arrays, these reads and writes no longer compile. This file has to move with the rest.

The cause is the split between configuration and state. Options such as motifCount, maxIter, burnIn, bothStrands and the start mode sit next to counts, widths and module positions, so nothing marks what a caller may set before a run and what the sampler owns. The other test files are moving to set options through the fixture's settings and to describe a matrix-file start as a StartKind plus a path, instead of a readPWM flag and a raw pwmFile pointer. I follow that pattern, writing f.settings.motifCount and f.settings.independent on the fixture before Setup, and reading g.settings.motifCount in the helpers that take the sampler itself. Keeping forwarding accessors on the sampler would avoid touching the tests, but it would leave two ways to set the same option, which is the ambiguity I am trying to remove.

I leave moduleLength, widths and similar fields on the sampler, reached through f->, because they are not part of this grouping. SequenceLikelihoodByHand and EstimateFromItsParts therefore mix both forms, setting the motif count through settings and the module length directly. In EstimateFromItsParts the loop variable is a SamplerFixture pointer, so the settings go through f->settings while sampler fields still go through (*f)->. I want to confirm how the fixture's settings reach the sampler. These tests always set them before Setup. One tallies test, though, changes maxIter and burnIn after Setup and expects that to take effect, which suggests the fixture's settings are probably the sampler's own object and not a copy taken at Setup. That needs a look, because a copy would silently ignore late changes.

Other places must change together. These include the sampler's code that reads motifCount and bothStrands, the fixture itself, and the parameter-update and tally tests, which set width bounds, the iteration counts and the matrix-file start. Any other code or test still writing the old fields probably needs the same treatment.

The test expectations should stay exactly as they are. These are the hand-made shrink counts, the order of parameter draws, the hand-computed sequence likelihoods, the minus K ln 3 result for empty sequences at K of 1, 2 and 3, and the agreement between the estimate and its parts, both for independent motifs and for modules. If any of them moves, the setting did not reach the sampler. The empty-sequence case across several K values is the most direct check that settings.motifCount sizes the tables and matrices the way motifCount used to.